Every desktop read asks sway for its whole tree and its outputs, even when nothing has changed. A burst of reads therefore costs a pair of IPC round trips each time. sway's answers should be reused until sway or the Wayland protocol reports a change. The results must not go stale when the event stream dies.

Right now `DesktopReader::read()` sends `getTree`, and `readOutputs` sends `getOutputs`, on every call. I want to keep the last answer and reuse it only while it is still valid. Window and workspace events from sway, plus the protocol's own change generation, tell me when that stops being true. So the event class needs a `window` kind, which sway numbers 3. It also needs a way to say whether its stream is still running. Today `read()` loops until `poll` fails, the wake fd fires, or a bad message arrives, and then it just returns. Nobody can tell afterwards that events might be missed.

I'll move one poll-and-dispatch step into its own `handleNext()` that returns whether to keep going. On EINTR it keeps going. On wake, end of stream, or a non-event reply it stops. `read()` then clears an atomic `live_` once the loop ends, and the cache is trusted only while `live()` is true. A test should cover three things. A window event should make the next read ask again. After the stream ends, every read should go back to sway. A change that arrives while sway is answering must not leave a stale answer in use.